The frame timer tests are split into many small cases, and several of them only repeat another case's setup before checking one more thing. The stall case replays the first-wait case. The reset case rebuilds a carried remainder that the forty-millisecond case already leaves behind. The same pattern runs through the neighbouring suites. I want related checks grouped into fewer tests with names that say everything each one covers. Every existing expectation should keep its exact value, so the suite stays as strict but is shorter and easier to read.

Today the fixture builds a GxFrameTimer on a fake clock for every case. FirstWaitRunsOneStepWithoutSleeping calls Wait once and checks the result. It expects a return of 0, one step, zero accumulator, zero lateness and a single zero-length sleep. StallGivesFifteenStepsAndBoundsTheCarriedTime starts with that same first Wait. Then it moves the clock 5000 forward and expects a return of 5000000, 15 steps, an accumulator of 15 * 16666 and lateness capped at 4000. ResetTakesTheNextCallAsFrameStartWithOneStep does Wait, advances 40 and Waits again to get a positive accumulator. Then it resets, jumps 3000 with m_TickPerRead set to 1, and expects 17000, one step and an accumulator under 1000.

Both of those later cases are really continuations of an earlier one. The stall case's setup is exactly the first-wait case. So I can append the stall checks to the first test right after its initial assertions, with nothing new in between. The sleep-vector check still runs before the stall, so it still sees only the single zero sleep.

The reset case needs a timer that is carrying time. The forty-millisecond test already ends in that state after several 40 ms frames, with its step count reaching 3. I would continue that test into the reset rather than rebuild the state. The one difference is that the carried remainder now comes from several frames rather than one. I don't want to rely on reasoning about its value, so I keep the ASSERT_GT on m_Accumulator as an explicit guard. If that precondition ever fails, the test stops there instead of passing the reset checks for the wrong reason. The reset expectations (17000, one step, accumulator under 1000) stay unchanged. Reset is meant to discard whatever was carried, so the prior history should not matter.

I could keep the cases separate and pull the shared preamble into a fixture helper, or parameterize them. But the shared part is one or two calls, and a helper would hide the sequence that makes each assertion meaningful. Chaining keeps the timeline readable top to bottom. That is also the approach the sibling suites are taking. The core window tests fold the zero-area mouse-scale checks into the click-scaling test. They also add a WM_WINDOWPOSCHANGED check that the frame timer's accumulator and m_LastStart are cleared. The time and path tests collapse their field, epoch and extension cases similarly.

The names have to grow to cover both halves. They become FirstWaitRunsOneStepAndStallGivesFifteen and FortyMillisecondFramesCarryTheRemainderUntilResetTakesANewStart. Short comments mark where each phase starts, and I keep the existing note that the overrun shortens the next slot by at most 4 ms. The ZeroRatesMeanNoPacingAndOneStep and MeasuresTheRateEveryTwoSeconds cases stay as they are, and the old stall and reset cases go away.

What the tests must still pin down is unchanged. The first Wait is one step without sleeping. A long stall clamps to fifteen steps, bounds the carried accumulator and caps lateness. Reset makes the next Wait act as a fresh frame start with one step and a small accumulator, even after a three-second gap. The first failing ASSERT now hides later checks in the same test, which is acceptable here because the later phases depend on the earlier state anyway.